When the default user unit folder cannot be created, the systemd scheduler's error is rebuilt after the failed attempt: it looks the path up again and guesses a reason. The message should instead give the reason from the creation attempt itself, so failures read the same as other folder failures.

Today `unitFolder` calls `folderPath` with `create`. If that returns empty, it calls `folderPath` again without creating, just to learn the wanted path. It then writes either "Unable to find the user's configuration folder" or "Unable to create unit folder X" plus `folderFailure(wanted)`. That last part walks the path and names a blocking ancestor ("… is not a folder"). So the reason is inferred after the fact by a second lookup, even though the code that tried the mkdir already knows why it failed.

I will let `folderPath` fill in the error itself. I pass the caller's error only when `create` is set, so plain lookups stay quiet. An explicit `unitFolder_` keeps its own "Unable to create unit folder" message with `folderFailure`, because `folderPath` is not involved there. The test with a file in place of the parent folder should now expect "Unable to make the folder <units>: Not a directory", with no extra reason after it. I still need to check that this wording suits the other callers of `folderPath`.